Some driver cards never had their expiry date written; the field holds all bits set. The fleet overview treats that value as a real date far in the future. The driver then counts as fine and the table shows a made-up expiry date. Such cards should have no expiry deadline, and the table should show the usual "not known" text. That way a missing expiry no longer looks like a valid one.

Today, fleetDriver computes d.expiry only when input.cardExpiry > 0. The table separately builds its expiry cell from the raw input through expiryText, using the same > 0 test. An unwritten expiry of 0xFFFFFFFF passes both tests. It gets a real dueDateState, probably Ok, and formatUtcDate prints a date around 2106. The cause is that "positive" is the wrong test for "present". The card format marks an unwritten time with all bits set, and isEmptyTime in core/primitives.h already expresses that. So fleetDriver should guard on !isEmptyTime(input.cardExpiry). Whether isEmptyTime also covers 0, which the old check caught, still needs a look.

I don't want to repeat the check in the table. Instead I'll drop expiryText and render the cell with dueDateText(d.expiry). That already prints kNotKnown when due.due is empty, so the cell and the state column follow one source and can't drift apart. expiryState stays as it is and yields an empty string for a deadline that is not overdue or soon. The fleet test should add a card with expiry 0xFFFFFFFF. It should expect DueState::Unknown for its expiry and pending to rise from 6 to 7. Its download state should be unaffected.